The joint-stereo step of the Layer III decoder turns middle/side lines back into left/right one line at a time. It runs for every middle/side granule and costs more than it should. On x86-64 machines that support AVX2, this conversion should process several lines at once. The output has to stay exactly the same. Other machines, and builds that opt out of vector extensions, must keep working as they do today.

In ProcessStereo, when middleSide is set, the code loops over `l.xr` and `r.xr` up to `end`. Each left line becomes a + b and each right line becomes a − b. These are independent double additions and subtractions, so they suit four-wide vectors with no change in rounding: each lane computes the same sum and difference the scalar code does. I plan a small helper, MiddleSideAvx2, compiled with `__attribute__((target("avx2")))`. It uses the Double4 Load4/Store4 wrapper and handles whole groups of four below `end`, then returns the index where it stopped. The existing scalar loop starts from that index and finishes the tail, so any `end` that is not a multiple of four is covered, and `end` of zero does nothing.

I choose at run time through `Tables().avx2` rather than compiling the whole file for AVX2, because the binary must still run on CPUs without it. The helper and its call are guarded by `__x86_64__` and `!SONOTRAP_NO_VECTOR_EXTENSIONS`, so other builds fall back to the plain loop. I probably need to check that the tables set the `avx2` flag, and that Double4.h provides loads and stores that work on unaligned data, since `xr + i` has no alignment guarantee. A test should decode a middle/side stream and require bit-identical PCM with and without the vector path, and should include an `end` that is not a multiple of four.